When a connection to the device ends, the rotating motor icon should keep turning if the last status reported the motor as running. Ending the connection says nothing new about the motor. Only a later status message should stop the icon, so the panel does not imply the motor has stopped when nobody said so.

The panel drives the motor icon with its own timerIcon. On each tick, timerIcon_Action advances IconAngle, and a later status message stops the timer. What I need to check is the disconnect path: clicking buttonConnect to turn the link off and getting confirmation that sets ConnectionStatus to connOff. That path probably also stops timerIcon or resets the motor display. If it does, it mixes link state with motor state. The fix is to leave the icon timer and IconAngle untouched when the connection ends, and let only status handling decide whether the icon turns. I should not add a separate "unknown" icon state, because nothing else in the code asks for one.

The test should connect, send a status that starts the motor, turn the connection off, and flush so the disconnect is confirmed. It then checks that ConnectionStatus is connOff and that timerIcon is still active. Finally it calls timerIcon_Action once and checks that IconAngle has moved forward by exactly 15, which shows the icon really is still turning and not just holding its angle.